Behaviour scripts can play sounds through the Script class, but little else. Games rely on the wider script library: scene switching and transitions, the camera and screen shake, creating and recycling actors, looking up types and groups, timers, game attributes, saving and loading, keyboard and mouse input, pause, random numbers, fonts, atlases, debug drawing and value helpers such as sameAs, asNumber and strCompare. Scripts that call any of these cannot run today. Add them to the runtime's Script class with clear, checked behaviour at the edges, so that existing game logic ports over without rewriting.

Today the Script class description registers a few methods directly, such as getScreenY and addKeyStateListener, and then hands off to describeSoundFunctions, which enters the sound calls with a fixed arity each. Nothing else from the script library is entered. So a script that switches scenes, spawns an actor, starts a timer or reads a key finds no such function on the class. The need is simply the missing surface, and it is large.

I'll follow the sound pattern rather than piling every registration into the class definition. There will be six more groups: scenes and camera, actors and types, timers and storage, input, game state, and values. Each gets its own static describe function, and the class definition calls them one after another. The header declares everything as static functions. It forward-declares Scene, Actor, Font, ActorType, Group, Transition and TimedTask instead of including their headers, which keeps this widely included header light. Optional arguments get C++ defaults: null transitions, a fade colour of opaque black, and a shake of 0.05 for 0.5 seconds. Those defaults only help if the registration gives each function a fixed arity. That still needs a look, so the script side doesn't see different parameter counts than the header suggests.

The edges need care and belong in the header comments. getIDForScene returns 0 with a trace when no scene matches, even though 0 is also a real id. That ambiguity is exactly what scripts expect, so I'll document it rather than invent a sentinel. switchScene during a running transition is ignored, and so is pause. Actor, type and layer arguments are checked: a dead, recycled or foreign actor, a type that isn't the catalogue's own, or an unknown layer is traced and yields none. runLater and runPeriodically cut the delay to whole milliseconds and return none without a function or with a dead actor. randomInt truncates each end toward zero and accepts the ends in either order. charFromCharCode gives "" below 32, from 127 to 159, for surrogates and past the last code point. abortTween cannot stop tweens by name, so it leaves them running, and I'll say so plainly.

charFromCharCode needs UTF-8 encoding. That exact encoder already exists twice, as a local appendUtf8 in the bitmap font loader and inlined in Key::nameOfKey. I'll hoist one appendUtf8 into rt, taking a code point of at most 0x10FFFF with the caller ruling out the rest. BitmapFont and Key will use it, and Key keeps its own 0xFFFD substitution before the call. A third copy would be the obvious shortcut, but three hand-written encoders are an invitation to drift.

Testing needs two supports. The random helpers read the shared generator, and asserting exact results from randomInt or randomFloatBetween is fragile with a seed. So the random utility gets a way to draw numbers from a given function, where an empty function restores the generator. Save and load tests need an isolated store folder. The existing utils test builds and tears one down by hand, so I'll move that into a shared StoreFolder test helper and reuse it.

Tests should pin down several things. saveGame then loadGame round-trips the attributes, and attributes missing from the store stay untouched. A damaged store loads nothing and reports false. A failed write reports false and leaves the file as it was. loadData's callback fires before it returns. checkData is false for a none value. randomInt includes both ends with swapped bounds. charFromCharCode's excluded ranges behave as documented, and asNumber takes a leading decimal or gives NaN. asBoolean accepts text "true" only exactly. isKeyPressed holds for one fixed step.